The replug test's check that looking for an unplugged device costs little CPU is too tight. On an emulated build the 1.5-second idle wait uses more than a tenth of a CPU second, so the test fails even when nothing spins. It should still catch a spinning loop, and its failure should report the measured value.

Today, in unpluggedWhileIdle_isReopenedOnceBack, the link is removed and the test measures cpuSecondsOf a lambda that runs QTest::qWait(1500). It then requires less than 0.1 CPU seconds. On an emulated build the event loop's own overhead passes that threshold, so the assertion reports a busy loop that is not there. What the check needs to catch is a search that spins, and a spin would use nearly the whole 1.5 seconds. A limit of 0.5 still separates that case clearly while leaving room for slow builds. I use QVERIFY2 with the number so a failure shows how close it came.

The flood test in the hostile-device file does the same kind of idle measurement. Both tests should go through one shared helper, cpuSecondsWhileIdleFor(ms), instead of each wrapping qWait in a lambda. The flood test keeps its 0.1 bound over 300 ms. I still need to look at whether that bound holds under emulation.